When a log is changed in bulk, for example by an import, while the QSO window shows a record, the operator's unsaved edits can be lost. The window can also end up pointing at the wrong QSO, and its caption loses the sort order and selection. Bulk changes should first offer to save a pending edit. Afterwards the window should show the correct QSO and the full caption.

Today the main form rebuilds the QSO window after a log change through ShowQsoWindow, which sets the window title to just the log's CaptionName. That drops the "sorted by" and "Selection:" parts that the entry-state view builds. SpotsFollowLog fetches the current QSO with ViewAt(CurrentIndex()). That ignores whether the entry is in idle or browse mode, and it ignores whether the shown record has moved away. Elsewhere the entry code now has CurrentQso/ShownQso, BeginLogChange and a LogChanged that takes a markModified flag. The main form should use these instead of reaching into the view directly.

I'll add a LogChanging check for callers to use before a bulk change. It passes when there is no QSO form, or when the form shows a different log than the current one. Otherwise it defers to Entry().BeginLogChange(), which may ask to save the edit. The importer probably already marks the log modified. So RefreshQsoWindow calls LogChanged(false, false) only when the form shows the current log, then calls ShowQsoWindow. The caption logic moves into TQSOForm::RefreshCaption so both paths produce the same title. Tests should check three things: an edit in progress is offered for saving before an import, the caption keeps its sort and selection suffix after a reload, and spot rechecks use the current QSO only when it is really on screen.